In the converter window, adding a .cue sheet, or a CD image whose tags hold a sheet, puts the whole file in the list as one entry. The command-line converter already splits such sources into their tracks, and lists an image found beside its own sheet only once, as those tracks. The window should do the same whether files are picked, dropped or found in a folder, so both front ends convert CD images the same way.

Today `Expand` holds all of the sheet handling itself. Its loop reads a cue file with `ReadCueFile` or a tagged image with `ReadEmbeddedSheet` and hands what it reads to its `take` and `takeSheet` lambdas. They push one source per `SheetTrack`, collect sheet errors into `missing`, and record the images that sheets cut so a bare image beside them is dropped. The window's `AddFiles` and `AddPaths` only pass (path, subfolder) pairs, and `Acceptable` compares plain paths. So the window never learns that a file stands for tracks.

I would rather not copy that logic into the window. I'll move it next to `ScanFolder` as two functions returning a shared row type: a path, a subfolder and an optional `SheetTrack`, so the header needs `cue_sheet.h` and `<optional>`. `RowsOfFile` covers one named file. A cue file gives its tracks. A file whose embedded read gives no tracks and no error stays a plain row. Otherwise its tracks come back, with any error added to `problems`. `RowsOfScan` does the same for a scanned folder and drops a plain row whose path is the audio of a sheet in that scan. Duplicate handling stays with each caller. `Expand` keys rows by sheet plus track number, or by path, and still strips images across all arguments. The window's `Acceptable` compares rows the same way.

These functions open files, so the window must call them on its background worker and show the problems afterwards. Folder scanning in the window probably needs the same switch to `RowsOfScan`, which still needs a look. Tests should pin down these cases: a cue gives its tracks; a tagged image gives its tracks; a plain file gives itself; a broken sheet gives a problem plus whatever tracks it has; and a folder lists an image beside its sheet once, as tracks, while an unrelated file is kept.